The list of NORVIK_OSCONF environment variable names in the test helper is packed several to a line, unlike the one-entry-per-line layout the project is moving to elsewhere. It should list one name per line, so it is easier to scan and diffs stay small when names are added or removed.

Variables() returns a brace-initialised vector of six names: NORVIK_OSCONF_ENDPOINTS, the two FEATURES variables for playback and recording, FAIL, STATE and LOG. Today they are split across two lines by hand, and that split does not follow any rule a formatter would apply. The same kind of reflow is happening in the chip source and its tests, where packed tables and long expressions are being broken into one element or clause per line. I want this helper to match.

This is layout only. The names, their order and the count must stay exactly as they are, because whatever walks this list to set or clear the environment between runs depends on every entry being there. There is nothing new for a test to cover. The existing tests that use these variables, such as the NORVIK_OSCONF_FAIL write-failure test, should still build and pass unchanged.